Every statement the desk runs is prepared afresh on the server each time. Against a server database that costs several round trips per statement, and busy screens that repeat the same reads and writes feel slow. Long reports also read their whole result into memory before anything is done with it. The desk should reuse statements it runs again, each run with its own values. A table that another desk alters meanwhile must still read correctly. A long result should be handed over in pieces so it is never held whole. Both matter for speed and memory on large sites.

Today run() builds a new QSqlQuery for every call: it prepares the text, binds the values, executes, and returns the query by value. query() then reads all the rows into a ResultSet. So a statement that is repeated pays for a full prepare every time, and a report such as "Select * from visitorTemp" is held whole. I want to keep prepared statements per connection in a hash keyed by their text, as shared pointers. run() will either take a kept statement or prepare a new one, and tell the caller which through a kept flag. The caller finishes the query once its rows are read. A counter of prepares, statementsPrepared(), lets a test check that reuse really happens.

Not everything should be kept. Only statements that read or write rows qualify; anything that changes the schema or a connection setting runs once and drops the kept ones. The store needs a cap so that odd texts, such as a first-rows limit of another size, empty it instead of growing it without end. "select *" statements are the tricky case. A server refuses to run them prepared after the table changes, and Qt's SQLite driver keeps the old column list. On SQLite I can notice a change by reading pragma schema_version through a probe query that is itself kept, then forget everything when the version moves. On a server I simply don't keep such statements. A reconnect also has to forget the kept statements and the probe, because a new connection starts without them. The destructor must release them before the connection closes. A failed run, such as a duplicate key in a transaction, must leave the kept statement usable for the next run.

For batching, I'll factor the row reading into readRows(q, maxRows) and add queryInBatches, which calls back with ResultSets of at most batchRows rows and returns the total number of rows read. The visits report then uses it. Tests should check that values differ correctly across reuse, including nulls and empty results, and count the prepares per dialect. They should also check that a failed run recovers, and that another desk's added column appears.